When a tool window is shown and no free spot is left beside the main window or over its picture, it lands on the tools already placed, or partly off them, and covers them. Often all of them would fit if they were laid out together in a different order. When a window cannot find room alone, the tools still sitting where they were put should be rearranged together, clear of each other, whenever some arrangement fits them all. This matters because overlapping tool windows hide one another and the user has to move them by hand.

Today `placer_a_cote_de` places one window at a time. It first tries the spots beside the main window, then the spots over its picture with the command bands kept clear. Each time it tries the wanted size, then the smaller `moindre`, which is raised to what the layout allows and capped at the wanted size. If none of these fits, it falls back to a plain beside or over-the-picture frame that ignores the other windows, and it returns nothing. The caller cannot tell a clean placement from a fallback. Windows placed earlier are treated as fixed obstacles, so the result depends on the order in which the tools are shown. A late window can find no room even though the same set would fit in another order.

First I make `placer_a_cote_de` return whether it found a clear frame. Only the `place_libre` path returns true. The fallbacks return false: the one for an unknown screen, beside on the right or left, over the picture, and the last resort. `placer_outil` then returns true when the saved geometry was restored or the clean placement worked. The window's controlling class can react to false by calling `disposer_avec_les_autres`.

Next I pull the search out as `place_libre`. It takes plain rectangles and a wanted/least size pair, not a widget, so it can run on trial layouts. It keeps the same order: beside before over the picture, and the wanted size before the least one. The first hit wins, as the old `if (!cadre)` loop did. The least size is clamped by `moindre_cadre`, which needs the widget's frame margins and minimum hints. That is why it is computed up front, once per window, and not inside the search.

On top of this sits `disposer_ensemble`. It takes the fixed obstacles and one request per window. It tries the placing orders in lexicographic turn with `std::next_permutation`, placing each window in turn and adding its frame to the obstacles. It returns the first full set of frames, indexed like the requests, or nothing if no order fits. I chose to try orders over a smarter packing because it reuses the exact search each single window already gets. The cost is factorial, but only a few tools are open at once. An empty request list returns an empty set right away. `donner_cadre` leaves the anonymous namespace so the caller can apply each found frame.

Some things change with it. The height cap at the main window's height and the defaulting of an empty `moindre` leave `placer_outil`. They probably move into `cadre_voulu` and `cadre_moindre`, and I still need to check that an empty `moindre` is mapped to the wanted size there. `moindre_cadre` would otherwise expand a zero size only to the layout minimum. The class keeps `cadre_donne_` so that only windows still at their given frame get rearranged, not ones the user moved. The log window's least size keeps its current width and only lowers it to 14 lines, so shrinking it does not also narrow it to 80 characters. The `<algorithm>` include in `placer_outil`'s file goes away with the `std::min`.

Tests should pin down a few cases. Two requests must fail in index order but succeed reversed, and the frames must come back in request order. An empty request list gives an empty result. When no order fits, the result is nothing. `place_libre` must still prefer beside over the picture, and the wanted size over the least one. `placer_a_cote_de` must return false on every fallback and true only on a clean fit.